The header comment on RtfBody says only that each line becomes a paragraph plus an empty paragraph. It says nothing about how the body encodes non-ASCII characters, backslashes and braces, or what counts as a line end. Callers can't tell whether the output shows the text exactly, so the comment should state the escaping rules.

Right now the declaration comment for RtfBody covers only the paragraph layout and the length/write protocol with `out` NULL or not. The implementation does more than that. IsLineEnd treats both CR and LF as line ends. IsRtfSpecial picks out backslash and braces, which get written as control symbols. PutCharacterEscapes handles characters that need escaping, and ContinuesEscape flags characters that would be read as part of an escape's number or word. Someone reading the header can't see any of this. They might escape input themselves first and end up with doubled backslashes, or worry that a digit after an escape gets swallowed.

I'll add the contract to the comment. A line is a run of CR and LF. Anything outside printable ASCII goes out as a Unicode escape, and code units above 32767 are written as negative numbers. Backslashes and braces are escaped. A space follows an escape when a space, digit or letter comes next. Together these mean a reader shows exactly the text. I'm documenting the behaviour, not changing it, so the length protocol text stays as it is. I still need to check the implementation against each rule, especially the space-after-escape condition. A test should pin down CRLF versus a lone CR, a character above 32767, a brace, and an escape followed by a digit and by a space.